On Windows, htmlcompress receives its command line in the narrow code page, not UTF-8. File names with characters outside that code page come through mangled. A pattern such as site\*.html is also never expanded, because the Windows shell does not expand it. Users there need Unicode file names and wildcard patterns to work the way they do on a Unix shell. A pattern that matches nothing should be reported as a failure.

Today ReadFlags takes argc and argv straight from main and parses those narrow strings. On Windows, argv comes from the ANSI code page, so any name outside it is already lost before parsing starts. Also, cmd and PowerShell pass *.html through as literal text. I want ReadFlags to take a vector of UTF-8 words after the program name instead. The caller can then obtain them on Windows from the wide command line, probably through the new Names.h, and from argv elsewhere. This is better than converting inside ReadFlags, which would tie the parser to the platform. It also makes the parser easy to call from tests with plain strings.

Expanding patterns on Windows can leave some patterns matching no file. I keep those in Flags as unmatched rather than failing the whole parse. RunBatch then reports "no file matches" for each one and counts it as failed_before, so the other files are still processed. Every caller of ReadFlags needs updating. Paths have to go through PathOf and NameOf so UTF-8 turns into fs::path correctly. Tests should check that an unmatched pattern produces that error and exit status 1 while the remaining files are still compressed.